The pipe serving tests carry more scaffolding than they need. The file keeps its own error-capturing helper, which other pipe test files now also need. The asynchronous callback check is a separate test that repeats the setup of the request-code test. A hand-written protocol client class serves a single test. The malformed-message cases are assembled with coding helpers when their bytes could simply be written out. I want the file trimmed to the same coverage with less code and fewer includes, matching the leaner style of the sibling pipe tests, so the suite is easier to read and maintain.

Right now the file defines a local ErrorOf that runs a callable and returns the exception text, or "no error". The sibling pipe tests are being reworked at the same time, and the client pipe tests and the switching tests call ErrorOf and Eventually without defining them. So these helpers probably now live in pipe_test_support.h. If that holds, the local copy would clash or at least duplicate it, and it has to go. I still need to confirm that the shared version has the same signature before I delete this one.

The asynchronous test, AnAsynchronousResultReachesItsCallbackOnTheWindowThread, starts the server, makes a client and sends request code -1. The first case of AnswersTheFourRequestCodesAndAnUnknownOne does exactly the same thing synchronously. I will fold the async check into that first case and rename the test to say it also covers the asynchronous path. To compare the callback's result against the same "1 12 Child rNo sent to client" string the synchronous path produces, I will pull the formatting out of Ask into a small static function that turns a TComponent into "PCode PData Message". Ask then calls it. The async check now compares the whole description, not just PData, so it is slightly stronger than before. The promise carries the string together with whether the callback ran on client_window_'s thread. I keep the 5s wait and the ASSERT on readiness, so a missing callback fails cleanly and does not hang.

RawClient is used only by AMalformedMessageEndsOnlyItsConnection. I will inline its steps into the loop body. Each step becomes a plain statement: connect to the main pipe, read the one-byte name length, read the inbound pipe name, connect to the inbound pipe, write the bytes, then check that the server dropped the connection within a second. Because the code is no longer in a constructor, I can use ASSERT_TRUE instead of EXPECT_TRUE. A failed connect then stops the case rather than dereferencing a null stream.

The malformed inputs currently depend on PutFixed32, SetFixed32 and kMaxMessageLength, and those are the only reason pipe_coding.h and pipe_message.h are included. I will write them as byte literals instead. The over-long length is the little-endian encoding of 16777217, which is the number the expected log line already names. That number ties the literal to the limit even without the constant. The unknown-class message is a 17-byte body: a 4-byte id of 7, then "TPF0", a length-prefixed "TNope" and three zero bytes. Its leading length must be 0x11, and I must count it carefully. I also have to watch the hex escapes. "\x05T" and "\x00T" end the escape correctly because T is not a hex digit. The third case is already a literal. Once that is done, both includes can go, along with pipe_errors.h if nothing else here needs it. It is still used for the other tests, so I keep it.

One risk is the literal length prefix: if I miscount it, the class error turns into a different failure. The expected log text "Class TNope not found" pins that down. The other risk is that merging the tests means an async failure now stops the remaining request-code checks. With an ASSERT on the future that is acceptable, because the failure message still points at the cause.

In the end the tests should still pin down the same things: every request code gets its answer, and the async result arrives on the window thread. Each of the three malformed inputs logs its specific message and drops only its own connection. A normal client still works after all three.